When many web clients connect, the front door can take all of the service's file descriptors, and then the control port cannot accept anyone. The web port should be held to its share so the control port always keeps room. A refused web client should also see the connection simply end, the same way the control port ends one.

Right now HttpWorker::makeRoom asks the shared DescriptorBudget directly for FrontDoorShared::DescriptorsPerConnection. It keeps closing the longest-idle connection until the take succeeds, and retire gives the descriptors back. Nothing stops the web door from using the whole budget. So a burst of web clients can starve the control port, which draws from the same budget. I'm moving the bookkeeping into FrontDoorShared as takeDescriptors and giveDescriptors. They still take from the budget, but they also keep this door's own count within half of what is left after the base and the Reserve. The worker stays simple. Each take in makeRoom pairs with a give in retire, so the count can't drift.

refuse currently sets SO_LINGER to {1, 0} before closing, which sends a reset. I'm dropping that so a refused client gets a plain close, matching the control port.

A test should check two things. Filling the web port still leaves the control port able to accept a connection. A refused web client sees an orderly end rather than a reset.